The Scribus and IDML readers each keep their own per-level list-numbering counters, with the same counting rules written twice and stored in different types. They should share one counter so nested numbered lists number, restart and cap identically in both, without the two copies drifting apart.

Here the header defines a local ListCounter: nine levels, indexed from 0, with long long values and seen flags. The IDML mapper has its own counter with int values, ten slots indexed from 1, and a format per level. Both mappers hand-write the same steps. A level takes the start value when not yet seen (or, in IDML, when continue is off), otherwise adds one up to a billion. Then deeper levels are marked unseen (in IDML, only when the restart policy applies). I'll move that into a shared obreader::ListCounter in ReaderLists, with Next and RestartBelow, and make ListCounters here map names to it. The shared counter is indexed 1 to kLevels, so the Scribus mapper must add one to its 0-based level. That shifted level then goes straight to AddListMarker instead of adding one there. IDML keeps its per-level format beside the shared numbers. Its PutNumber widens to long long.

Tests should pin down a few cases. Scribus level 0 still gives marker level 1. A deeper level restarts after a paragraph of a shallower one. The billion cap holds. IDML numbering with continue off restarts at the start value.